When creating a folder tree fails, the file system layer only answers yes or no. Callers have nothing to tell the user: not which folder failed to be made, not whether something in the way is a plain file, and not the system's reason. Callers should be able to get a short human-readable reason on failure, while those that don't care keep a simple call. This layer also still carries file-level helpers: existence, size, move with a copy fallback, and name/extension splitting. Those belong with the file class now, so they should go.

Today the folder logic sits in an anonymous-namespace helper, MakeFolders. It returns true for an empty path, and true if the path already exists as a directory. Otherwise it walks the path slash by slash from index 1, so a leading root slash is skipped, and calls mkdir on each prefix, treating EEXIST as fine. It ends by checking with stat that the result is a directory. The public MakeDirectories takes a ZrString and forwards to it. Every failure collapses into false, so a caller like the WAV writer can only say it could not create a file. It cannot say the folder three levels up is actually a regular file or that permission was denied.

I want the error detail to come from where the failure happens, so I'm folding the helper into MakeDirectories itself. It will take a std::string plus an optional std::string* for the reason. Keeping the pointer optional and defaulting it to null in the header keeps the plain boolean call cheap. A separate "last error" query would need shared state, which this stateless layer avoids. There are three failure paths, each with its own message. The path can exist but not be a folder. An intermediate mkdir can fail with an errno other than EEXIST, and then I name the exact prefix that failed. Or the final stat can show the path is still not a directory. In that last case errno may hold nothing, so I fall back to ENOTDIR rather than printing a success message. Every write to the reason is guarded by a null check.

To turn errno into text I add a small ErrnoText helper built on strerror_r. Since strerror_r is called with a char* result, this relies on the GNU variant, which may return a pointer to static text instead of filling the buffer. So I build the std::string from the return value, not from the buffer. That ties this file to glibc-style behaviour, which seems acceptable for this POSIX implementation, but it deserves a comment. Non-glibc builds would need the XSI form.

MakeDirectoryTree keeps its behaviour. It takes FolderOf the path, converts it to UTF-8, calls MakeDirectories without a reason, and logs the same "Failed! Path=%s" line on failure. I'm also dropping FileExists, FileSize, MoveFile with its CopyThenUnlink fallback, NameOf and ExtensionOf. With them goes the ZrFile include, and fcntl.h is replaced by cstring. Other code is moving to use ZrFile directly for opening, positioned writes and closing, so these helpers probably have few or no remaining callers. I still need to grep for each one before deleting it. DeleteFile, DirectoryExists, FreeSpace, FolderOf and Join stay. Only the bodies of DeleteFile and FreeSpace are reflowed; the others are unchanged.

Beyond this file, the header declaration of MakeDirectories must change to the new signature. Any caller that passed a ZrString needs a ToUtf8 call or has to be reworked to pass the reason through. Every removed helper's call sites need a look, especially any MoveFile users, which lose the cross-device copy fallback. Anything that relied on that fallback has to handle EXDEV itself or move the work elsewhere.

Tests should pin down several cases. An empty path returns true and leaves the reason untouched. An existing directory returns true. A nested path that does not exist gets created in full, including under an absolute root. A regular file at the target path yields false with the "exists and is not a folder" message. A regular file at an intermediate component yields false with a "cannot create" message naming the first prefix below it. The same failing calls with a null reason pointer must not crash. MakeDirectoryTree on a file path should create only its parent folder.